The system-codec (WIC) plug-in puts all of its extensions into a single filter string, and one description string. On a machine with a RAW or HEIF codec extension installed, that list grows long. The host reads a plug-in's filter entries only up to a fixed size, so the list gets cut off and trailing extensions vanish from folder scans and from the accepted masks. Separately, a third-party codec that faults on a file it half understands should fail only that one file, not take the program down. Every extension should be offered whole, and a codec fault should cost one file.

Today `EnumerateDecoders` walks the installed WIC decoders and appends each claimed extension to one `filter` string seeded with `kBaseFilter`. It appends each decoder's friendly name to one `description`, then tacks on " (Windows Imaging Component)". `GetPluginInfo` hands these out as entries 2 and 3 and nothing more. A RAW extension alone claims thirty-odd formats, so this single string can run past what the host takes per entry, and the cut lands mid-pattern. The comment at the top of the file even says the program takes only the first entry in folder scans.

I will stop building the strings inline. For each decoder I will record its friendly name and the extensions it took as a claim. After the loop I will hand the base filter, the base description and the claims to a separate helper that produces a vector of filter entries. Splitting only where a whole "*.ext" fits keeps each entry within the host's limit without cutting a pattern. A decoder whose extensions straddle two entries gets named in both descriptions. Keeping that logic out of the COM code lets it be tested without the system codecs. With no further decoders, the default member initializer yields the single base entry. `GetPluginInfo` then maps numbers 2 and up onto entry (number−2)/2. Even numbers return the filter and odd numbers the description, and 0 comes back past the end. The host side also has to change so that `PluginFirstFilters` takes every entry of the program's own plug-ins, recognised by the "Vesko 2 " name prefix, and not just the first.

The second concern is faults. Third-party codecs run in our process, and a crash in CreateDecoderFromStream, GetFrame, converter Initialize, GetSize or CopyPixels would kill the host. I will route those calls through `CallGuarded` via a small callable wrapper. After the first fault it refuses further calls and remembers that it faulted. Objects touched by a faulting codec must not be Released either, since Release runs the same broken code. So I will gather stream, decoder, frame and converter into one non-copyable holder whose destructor calls a new `TComPtr::Abandon` when a fault occurred.

The lambdas capture raw pointers by value, so they do not capture the `TComPtr`s themselves. `CreateStream` and `CreateFormatConverter` are the system's own and stay unguarded. If `OpenFrame` fails after a fault, `Decode` returns `kBrokenData` where it would otherwise say `kUnknownFormat`, because the codec claimed the file and then choked on it. Faults during GetSize or a band's CopyPixels already return `kBrokenData`.

Edge cases include a decoder with no friendly name, which the unit test expects to add extensions but no description text. A tiny limit must still never cut a pattern. No entry may end with ';'. Entries must join back to exactly the base plus every extension in order.

For tests, I will add a unit test on the entry builder with a realistic RAW list plus HEIF. It checks two entries, the 254-byte bound, that .heic ends the first entry, that HEIF is named in both entries, and the exact first description. I will also add an integration test that registers a fake codec with many extensions and checks that the plug-in's FilterList spans several entries, each extension appearing whole. That fake codec, or a sibling test, should also cover a faulting decode failing only its own file.